In the page-mark geometry tests, the shared fixture image is named `kWide`. That name uses a different convention from the other constants in this test code, which makes the file inconsistent to read. The fixture should be renamed to match the prevailing constant style, and the tests should still check exactly the same geometry.

The test file defines a file-scope `RasterImage` of 200 by 100 in rgb format, currently called `kWide`. One parameterised case, ImageKeepsAspect, uses it through `PageMarks().image(100, 50, ...)`. That case expects a 180 by 90 placement at 100 652, so the aspect ratio is kept. The only problem is the identifier. The `k` prefix probably doesn't match how the rest of the project spells constants, and I'll change it to the all-caps `WIDE`. The declaration stays `const`, keeps the same constructor arguments, and keeps its place before `INSTANTIATE_TEST_SUITE_P`.

Every reference has to change together, or the file won't compile. Here that means the declaration and the use in the ImageKeepsAspect `MarkCase`. It is still worth grepping for any other mention of `kWide` in this file. The name is at file scope in a test translation unit, so nothing outside should depend on it, though I'd confirm that no other test file has its own `WIDE`. No new test is needed: the existing expected content string for ImageKeepsAspect stays the same and already checks that behaviour is unchanged.